The API does not yet expose several parts of the app that clients need. These are the food catalogue, the food matrix, per-pet food reviews, the wiki, vet clinics and documents. Clients have to be able to list, create, edit and delete foods and wiki entries. They need to read the food matrix, and to read and set a pet's food reviews. They also need to list, add and remove vet clinics and documents. Until these paths answer, the diet and reference screens have no way to reach the server.

Right now api_routes() builds one table of method, path and handler entries. It covers calendar and diary, finance, backup and LAN sync, and more, but nothing for diet, wiki, clinics or documents. The handlers for those live in two route modules, diet_wiki and clinics_docs. Their headers have to be included here and their functions wired in. Without that, requests to /foods, /wiki and the others fall through to whatever the router does for unknown paths.

I'll follow the existing pattern: each endpoint gets its own entry wrapped in http::handler, placed after the diary routes and ahead of the backup block. The paths use the same {id} placeholder style. Foods and wiki get full CRUD with Patch for updates, matching how diary entries are edited. Food reviews hang off /pets/{id}/food-reviews and use Put, because a review is set per pet and food rather than created fresh each time. Vet clinics and documents only get list, create and delete, so there is no Patch for them. Keeping everything in one flat table, instead of giving each module its own registration function, matches how the rest of the file works.

Elsewhere, a stricter list parser is being added for food ingredients and wiki tags. With it, a stored list holding any non-string member reads as empty as a whole, instead of just skipping the bad member. The handlers should use that. Tests should check that each new method and path pair reaches its handler. They should also check that unsupported methods, such as Patch on /vet-clinics/{id}, are not routed. Finally, a food or wiki row whose list column holds a mixed list should come back with an empty list.